The usage text of korvel-batch does not say how the import treats PATH. It does not cover pipes or fifos, binary files, files with no values, blank lines, or content after a NUL byte. The import now refuses some of these files and skips or reports some lines. Users need the help to tell them this, and to explain what a refused file means for the exit status and the export.

kUsage today says only that PATH is imported with the field order and defaults from KVWIZARD.Cfg. Its exit-status paragraph gives 0, 1 and 2 with no word on refused files. Elsewhere the import has changed. ReadImportFile reads to the end past a NUL and counts the unread lines. Files that do not look like text are refused, and the tests give them the outcome NotText. Lines holding only tabs and blanks are skipped and counted as blank lines. An import with no products gives NoProducts and no longer leaves an old row 1 behind. A pipe is read once.

The help text is what a batch user reads, so I am adding a short paragraph under the PATH description. It says the file is opened once, so a pipe or fifo works. It says binary files and files with no value lines are refused. It says content-free lines are skipped and nothing after a NUL is read, and that both are reported on standard error.

In the exit-status note I will add that a refused file exports nothing. I keep that within status 1, since the paragraph says that status covers a failed import, report or export. Whether the batch driver really maps NotText and NoProducts to status 1 and skips the export still needs a check. A test that checks the usage output could pin down the new wording.